The report designer's property panel has no notion of subreport objects. Selecting one of the subreport objects that templates can now contain falls through to the picture mode. The panel then shows picture settings, and the user has no way to see or set which page the subreport prints. A subreport selection should get its own mode.

In ReportDesignProperties::refresh, the mode comes from a chained conditional on the first selected object's kind. Memo, Line and Shape each get their own mode, and everything else becomes ModePicture. Now that ObjectKind has a Subreport value, that fallback quietly treats subreports as pictures. I add a Subreport branch that yields ModeSubreport and keep ModePicture as the final fallback. I reformat the chain one kind per line so the next kind is easy to add. ModeSubreport also goes into ModeObject, so rows common to all objects still show for subreports.

Other parts still need work. Rows registered through addRow need ModeSubreport included where they apply, probably position and frame. Picture-only rows such as keep-aspect should stay hidden. The panel probably also needs an editor for the page a subreport prints, subreportPage, still to be wired up. A test should select a subreport and check that no picture rows appear and the shared object rows do.